The declarations for locating external programs on PATH and the converter's own helper programs sit in the header that also carries POSIX launcher and child-process cleanup. Code that only needs to find a program, such as the book reader, must depend on all of it. Lookup should be usable on its own.

This header declares FindProgram, which returns the absolute path of a program on PATH and ignores relative PATH entries, and PackageProgram, which resolves <prefix>/libexec/quillon-converter/NAME when the running program sits in <prefix>/bin, else the copy beside it, and never falls back to PATH. It also declares the routine that undoes what a launcher leaves behind, such as closed standard streams and SIGCHLD handling. The book reader includes this header, probably posix_process.h, only for program lookup, so it picks up process-level concerns it never uses.

I'll move both declarations, with their comments unchanged, into a dedicated platform/programs.h and point book_reader at that. This header will include programs.h, so existing callers that reach FindProgram or PackageProgram through it still compile. Dropping the names here outright would be cleaner but risks breaking includers I haven't checked. Where the definitions live and the build rules still need a look. Behaviour must not change. Tests should still confirm that relative PATH entries are skipped and that PackageProgram never searches PATH.